The media command's output does not show sigma_abs or ion_density. A user cannot tell whether a medium gives these values itself or whether defaults stand in. The amplifier and pump results depend on both values, so the media listing should show them and where each one comes from.

The help text for `raylith-calc media` in CommandHelp lists sigma_las, lambda_las, tau_las, lambda_pump, pump_loss, the level count and, for the user's own media, a source column. Nothing there covers sigma_abs or ion_density. The amplifier and the pump use both, and when a medium leaves them out a default stands in. The binding side is gaining sigma_abs_from and ion_density_from properties that return "own" or "default". The command's help has to describe the matching columns so users know what they mean. I am also noting here that control characters in the source column are escaped in text output.

I am stating the defaults exactly: sigma_abs is 0 for four levels and sigma_las for three, and ion_density is ruby's 2.25e19. I also note that text output names the provenance column "from". The printing code itself still needs a look, to check that the column names and the escaping agree with this help. A test should pin the own/default labels for a medium with and without each value, and should check that the help text still ends with kMediaFileHelp and kFormatHelp.